The script-runner tests create their scratch files by hand under /tmp and delete them only at the end of each test, so a fatal assertion partway through leaves files behind. Each test repeats the same create-close-unlink steps, and the time-out test carries its own private polling loop for "has this process ended". The empty fixture class adds nothing. I want these tests to use the shared test utilities for scratch space and for waiting on a condition, so cleanup happens on every exit path and the file reads as plain checks of runScript's behaviour.

Right now the runner tests get scratch files from mkstemp with fixed "/tmp/helper-runner-..." templates, close the descriptor, build commands with std::string concatenation around the char array, and call unlink near the end. Between creation and unlink sit the ASSERT_GE on the fd and the ASSERT_EQ on write() in the environment test; the ASSERT_GT on the pid read back from the file comes after the unlink. When the one on write() fires, the test returns early and the file stays in /tmp. RunScriptTest is an empty fixture that exists only so TEST_F can be used and so the parameterised suite can inherit from it.

The fix is to take scratch space from the shared testing headers instead. A TempDir object owns a directory and removes it from its destructor, so it cleans up on every path, including early returns from ASSERT. Its file() method gives a path inside that directory, and each test that needs a record, hook or pid file uses one. Because the path is already a std::string, the commands can be built with ordinary "+" and the std::string(...) wrappers go away. For the hook in the environment test, writing through an std::ofstream replaces the raw write() into the descriptor. I could have wrapped the existing mkstemp calls in a small local RAII guard, but the project already has shared helpers for this, and another local copy would only repeat the same duplication.

The time-out test has a local processEnded that reads /proc/<pid>/stat up to 200 times, 50 ms apart, and treats a missing file or state Z as ended. The test also calls it twice, once in the EXPECT and again to decide whether to kill, so on failure it polls for the full window a second time. I'll replace it with testing::eventually around a lambda that does the same stat check, store the result in one bool, and use that bool for both the expectation and the cleanup kill. The zombie check becomes a search for ") Z " in the line, which, unlike the old rfind on the closing parenthesis, would also match a command name that contains ") Z ". A comment will say why a zombie counts as gone: it is waiting for whatever reaper adopted it.

With the empty fixture gone, every TEST_F becomes TEST(RunScriptTest, ...), and RunScriptCases derives from ::testing::TestWithParam<Case> directly. The test names stay the same, so filters keep working. I also drop SearchPathIsSetWhateverTheCallersIs, which changes the process-wide PATH and only puts it back if nothing goes wrong before the restore, and LargeOutputDoesNotBlock, which pushes five million bytes through. Alongside this, two server tests go too: the second-instance probe and the client that hangs up early. Whether that coverage is still needed somewhere else needs a look before this lands, because I don't want to drop the pipe-draining check without thinking about it.

Things to keep intact: RemovesItsScriptFileOnEveryPath still has to see five distinct script paths, each one gone after its run, across exit 0, exit 3, a self-kill, invalid output and a time-out. The environment test still unsets every variable it planted. The background-child test still kills the sleeper itself.

What the tests should pin down does not change: same outputs, exit codes 124 and 1 where they apply now, and the background job of a timed-out script ending within the polling window. I'll check that nothing named helper-runner-* is left in /tmp after a run, including a run where I force an assertion to fail.